Two gaps in the monitor's print ledger. It is never trimmed, so it grows by every photo of every day. Studios need a config setting for how many days finished work is kept, defaulting to 180. Also, when a pass fills a sheet and is cut off before placing a photo's leftover copies, a restart loses those copies.

Right now the journal opens the ledger on attach and runs a heartbeat, but nothing ever removes old finished work. I'll add a pruneIfDue step that runs once at attach and then from the heartbeat. It is timed with a QElapsedTimer member that stays invalid until the first prune in this process, so "due" means either never pruned or a day has passed. The day count comes from the config key. A value that isn't a whole number of at least 1 falls back to the default, and the value is capped at 36500. A test should seed a 40-day-old and a 10-day-old printed photo, set 30 days, start monitoring, and expect only the 10-day one to remain.

For the cut-off pass, resume() has to ask the ledger for photos that have fewer cells than copies. It must do this before the hand-offs are settled, because settling may mark their sheets printed. queuedPhotos then takes a flag to queue only the copies left. For each photo it subtracts the placed cell counts, skips it if nothing is left, and marks the entry as "again" so its first copies don't make it look like a duplicate. A test covers three photos of three copies each on an eight-cell sheet, where C's third copy has to come back.